When a companion form owned by the main window is kept minimised, the window manager minimises its owner along with it, so the main window disappears too. A minimised owned form should leave its owner alone. Once it is restored, it should again sit with its owner as its dialog, and minimising it again should not take the main window down.

Today PrepareShow makes the native window transient for the owner's window whenever there is an owner, whatever the form's window state is. Window managers minimise a transient window's parent along with it. So a companion form that is shown already minimised, or minimised later, drags the main window down with it. The transient link has to follow the window state: no transient parent while the form is minimised, and the owner's window otherwise. I remember the owner in an owner_ member and route both places through one FollowOwner(state) helper. PrepareShow calls it with the form's window_state(). SyncWindowState calls it with the new state just before setWindowState, so the link is already right when the minimise reaches the window manager.

Dropping the owner altogether would lose the centring and stacking that dialogs rely on, so I only detach the link while the form is minimised. FollowOwner has to cope with a window that has no windowHandle yet. It also sets the parent only when it actually changes, to avoid needless native calls. A test should show a minimised companion with no transient parent and check the main form stays kNormal. It should then restore the companion and see the owner's window become the parent, and minimise it again and see the parent cleared.